The engine tests assume the first frame the engine sends is "ready". On a machine without a sound server, the engine first sends WARN-level "log" events, so start-up checks fail even though the engine is working. The tests should skip those log events and still require "ready" as the first real frame.

Today the harness reads one frame with readFrame and compares it with kReady. The inherited-output test takes the first 4 + kReady.size() bytes of the output file and expects them to equal engineFrame(kReady). Log records of WARN and above reach the parent as events. They can arrive before "ready", for example when there is no sound server, so that first-frame assumption breaks on such hosts. Turning the engine's logging down would hide real output. Filtering in the tests is simpler.

I need a way to recognise a log event. It is an engine event, so isEngineEvent applies, and it ends with the "log" name and "softphone" objectId tail. I will add a reader that loops over readFrame against one shared deadline until it gets a frame that is not a log event. For the file case, I will add a parser that walks the little-endian length-prefixed frames, stops at a truncated frame, and returns an empty string when nothing is left. Each call site that expects "ready" first switches to these helpers. Later reads stay on plain readFrame. Tests should still require "ready" before any other frame that is not a log event.